Today only the JSON batch run refuses to write over the data file it just read. The batch CAD run ("wkv9 FILE /CADi:j") and the batch text report can still overwrite the data file when the output name resolves to it, and the data is lost. All batch outputs should refuse this, show the same error, and end as an unread file.

Right now RunBatchJson compares BatchJsonName(file) with the data file using SameFile. When they match it shows "Datei … ist die gelesene Datendatei" and returns kExitNotRead. RunBatchCad has no such check. After reading, calculating and checking CadTeethDrawable, it sets current_file, clears abort_flag, sets batch_cad and calls DrawBatchDrawing. FinishBatchText likewise writes its tab copy with no check. So a data file whose name matches the CAD output name, or the ".txt" copy name, gets replaced by its own results. I am moving the JSON check into a shared RefuseOutputOverDataFile in the batch text code so the three runs cannot drift apart. In the CAD run I call it with CadBatchFileName(s.cadContext(), format). I only do that when CadExtension(format) is non-empty, because a format with no file extension probably writes no file I can name, and a name without an extension could wrongly match the data file.

The check belongs after current_file is set, since the CAD name is probably built from it. It also has to come before abort_flag and batch_cad are touched. The text run needs the tab copy name before the report is opened. For that, ReportTabCopyName gets an overload that takes the name directly. Tests should cover: a CAD run whose output equals the data file returns kExitNotRead, shows that message and leaves the file untouched; an extensionless format still draws; and the JSON behaviour stays as it is.